The callback interface the device calls on the host is written out by hand in several places: the abstract class's ten pure virtuals, the recording fake used in tests, and the bus introspection. Only the row macro says what each member is, yet nothing is generated from it, so these copies can drift apart. I want the row macro to be the single description, with a checkable per-member table for the callback interface like the host interface already has, and a test that holds the bus form to it.

Right now this header only defines PLUMETA_SIGNATURE_HOST, the ten rows giving slot, dispid, name and result, with DisplayClosing's one Boolean parameter. Meanwhile SignatureHost repeats all ten as hand-written virtuals with numbered comments, and the fake repeats them again. I'll move those per-member comments into the macro, one per row inside the continuation lines, and wrap the block in clang-format off/on so the backslashes stay aligned. Then SignatureHost and RecordingSignatureHost can expand the rows into their declarations. I'll also add kSignatureHost, a constexpr Member array built with PLUMETA_MT_DESCRIBE_MEMBER, matching how kHostInterface is built. To make that possible, the Member struct and PLUMETA_MT_DESCRIBE_MEMBER have to leave the host interface's header and go into automation/MemberTable.h, which this file already includes. Otherwise this file would need to include the host interface header.

Describing DisplayClosing's parameter needs the table's type hooks for Boolean. The host table also needs a value type for Object, which I'm adding there. The D-Bus test should check that the callback interface's introspected methods list exactly the table's members in slot order, under their C++ names. Each member's args should come from the types: in-parameters first, then the result as out. Unlike the host and default interfaces, the callback interface has no trailing Release. That covers Reserved7 and Reserved9 too, so the declared order is pinned even though the device never calls them.